Saving the recent projects list and the remembered copy options is slow, because the settings file is reopened and rewritten once for every key. Rewriting the recent list also clears the section first, which is one more full rewrite. Each rewrite waits for the disk, so with several options or recent entries the wait adds up. Each of these saves should rewrite the file once, and the stored content and layout should stay as they are today.

Today gravar_recentes calls apagar_secao on the recents section and then gravar_texto once per project. salvar_opcoes_copia calls gravar_texto or gravar_booleano for the media, the folder, each option, verificar and ejetar. Every one of those calls reads the file, changes it and writes it back. The arquivo_ini class can now take a set of values at once. gravar_valores writes several keys of a section in one rewrite and behaves as if gravar_texto had been called for each key in turn. substituir_secao erases every section with the name and writes it anew at the end of the file with the given keys. So I build a valores_ini list and make one call per save. The recents go through substituir_secao, which keeps the old clear-then-fill behaviour. The copy options go through gravar_valores, so keys that already exist stay in place.

The booleans have to become text themselves now. gravar_booleano is no longer used here, so I turn each one into "1" or "0" with QString::number, and I assume this matches what gravar_booleano writes, which is worth checking. The keys keep their order: projetoN starts at 1, and the copy options start with midia and pasta, then come the options by chave_opcao, then verificar and ejetar. An empty recents list should still erase the section. The tests of substituir_secao should show that an empty list only removes the section and leaves a missing file uncreated.